Tests that use the simulated full disk must close every database they open through it before the disk object is destroyed. If one is left open, it still points at a VFS that no longer exists. Connections should be able to outlive the simulated disk and then just write normally, so tests no longer need close-first guards.

Right now FullDisk keeps its sqlite3_vfs as the member vfs_. It fills that in from the previous default, registers it as the default, and the destructor unregisters it and puts previous_ back. Any connection still open through vfs_ is left holding a pointer into a destroyed object. That is why several tests carry a CloseFirst struct that closes the database before the disk goes away. I want to move the VFS into a single namespace-level object, set it up once the first time realVfs is null, and never unregister it. The destructor then only clears diskFull and registers previous_ as the default again. Diskfull is cleared on destruction, so a leftover connection just writes through to the real VFS.

Re-registering or copying per instance would not solve the lifetime problem. A static object avoids it. There is one edge case: if a later FullDisk finds our VFS still the default, previous_ must become realVfs so we never make ourselves the fallback. The CloseFirst guards in the tests can then go. A test should keep a connection open past the disk's lifetime and then check that it still writes.